Several wrapped calls to `filled_text`, `in_own_direction` and `counted_text` have continuation lines that no longer line up with their opening parenthesis. This shows up in the intelligence page's timeline and SEO cards, and in the same kind of calls in the watchlist page and the bar chart's accessible description. The code should match the project's usual wrapping and alignment again, so the formatting stays consistent and later diffs stay clean. Nothing the user sees may change.

In `add_timeline`, the conditional that builds `age` has its second argument line sitting under the wrong column: `counted_text("words.days", h.age_days)` is not aligned with the argument list that `in_own_direction(` opens. In `add_seo`, the `seo.traffic_est` caption row has the same problem. There, `{{"value", grouped(...)}}` is indented as though `filled_text(` opened further left than it does. The watchlist page has identical misalignments around `filled_text` calls, so this is probably one sweep of reformatting rather than a logic fix.

I want a whitespace-only change. I'll re-wrap each expression the way the formatter would. The `age` conditional breaks after the `=` and indents the `?` and `:` branches. The caption row keeps `inner, card, text("seo.traffic_est")` on the first line and breaks inside `filled_text(` so its arguments fit within the line limit. I could shorten the lines by pulling the per-month text or the age string into extra locals. That would change the structure without need and makes the edit harder to review, so I'll keep the expressions exactly as they are.

The edge case that matters is not changing a token by accident. The `age_days >= 0` test, the `" ("` and `')'` pieces, the `"words.not_available"` fallback and `SEO_CAPTION_WIDTH` must all stay identical. No behavioural test applies. What should pin this down is a clean build and a run of the formatter that reports no further changes to these files.